Every time the console redraws the screen, it repeats every phone call, opened URL and share made so far. Old events pile up and look new on each redraw. Each event should print once, when it happens. Only ongoing state belongs in the screen drawing.

Right now `ScreenDrawer::drawOutside` walks three lists on every draw: `Telephony::shared().calls()`, `Application::shared().openedURLs()` and `SharingKit::shared().shares()`. It emits a "call:", "opened:" or "shared to …" line for each entry. These lists only grow until something resets them, so a single call shows up again on every later screen. The status bar tip and the pending payment are different: each reflects what is true right now, so redrawing them is correct. I am keeping those two in `drawOutside`. I considered remembering how many entries were already drawn, but that would put event bookkeeping into a drawer that should only describe the present screen. A separate reporter that hands out only what is new fits better, and `EventLines` with `takeNew()` is probably that piece.

Taking the three loops out leaves the `Telephony.h` and `Application.h` includes unused, so they go. `SharingKit.h` stays because `statusBarTip()` still needs it. The terminal-text test for "call: event line" can no longer get that line from a screen draw. It has to read it from an `EventLines` instance, calling `Telephony::shared().call(raw)` and then `takeNew()`. That test should pin down that control characters and broken bytes still show up visibly in event lines. Ideally a test also checks that a second redraw does not print the same event again. The opened and shared lines probably need the same treatment wherever tests draw them.